The engine test harness builds and owns its own rendering application, along with Core startup and shutdown at teardown. Other test suites that need an application would have to copy that pattern, which risks initialising Core twice or running two applications. All test support should use one shared application.

Today TestApplication uses a static `started` flag. The first time it runs, it calls Core::Initialize and registers an AtTearDown hook that releases the application and then calls Core::Shutdown. It then builds a RenderingApplication from TestApplicationParameters into a file-local SmartPointer if none exists. ReleaseTestApplication just nulls that pointer. The whole lifecycle is private to this harness. Any other harness that wants a live application, probably one for the newer framework-level tests, would repeat it and end up with a second Core init and shutdown pair and a second application.

I'll make the harness a thin caller of a shared support helper. TestApplication passes its parameters to that helper, and ReleaseTestApplication forwards to its release. The Core and TestEnvironment includes then go away here. The lazy creation, one-time init and teardown ordering need to keep their current meaning inside the helper. I still need to check how the helper treats callers that pass different parameters, since only one instance can exist.

A test should pin down three things. Repeated calls return the same instance. A release followed by a get builds a fresh one. Core shuts down only once, at teardown.